On a short window the soundtrack page's cards keep a minimum height of 180 pixels. They run down under the back button, and the second row can't be reached or clicked cleanly. The cards should scroll inside the area above the back button. The screen-state harness also needs a state that shows the page scrolled to its end.

Today GetSoundtrackLayout sets cardH from the window height and clamps it to at least 180, then lays the rows out from SOUNDTRACK_CARDS_TOP with no limit at the bottom. In a short window the rows spill under the back button, and the preview, seek and card clicks still fire wherever a card rect lands. The fix that keeps cards readable is to leave their least height alone and add a scroll offset. A view rect ends 8 pixels above PageBackButtonRect, and a maxScroll is worked out from the content height. The layout clamps soundtrackScroll with PageClampScroll, so any value is safe to set. Click handlers must test the view as well, so that clipped parts don't react.

In the screen-states file I'm adding a "soundtrack end" state. It opens PAGE_SOUNDTRACK and sets soundtrackScroll to 1 << 20. It relies on the layout clamping that down to maxScroll, the same trick the settings state uses with settingsScroll. This state should pin down that the last row sits fully above the back button. On a tall window maxScroll should be 0, so the page looks unchanged there.